The nesting engine's exploration phase stalls: when cuts keep failing, it only retries the same failed cut from other overlapped layouts, so the search stays stuck near a local optimum. It should escape such plateaus to find shorter layouts, and the class comment should describe the new behaviour.

The comment on CNestEngine says that most of the time goes to exploring. There the strip is cut by a share that shrinks with the time spent, and a failed cut is tried again from other overlapped layouts before it gives way. The last part of the time compresses the best layout by ever smaller cuts. Retrying the same cut from nearby overlapped states probably keeps the layout in the same neighbourhood, so a run of failures means little progress for a long time. I want a stronger perturbation once failures pile up: after several failures in a row, shake the layout by cutting it deeper and swapping two large items. Large items shape the layout most, so swapping them moves it further than reshuffling small ones would.

The counting of failures, the shake itself and the reset after a success belong in the engine's code, which I still need to write or check. Here I rewrite the class comment so it describes the shake instead of the retry. The callback contract stays the same: every new shortest layout is handed over on a worker thread under the engine's lock, and the callback should only copy it. Edge cases to look at: fewer than two large items, a deeper cut that would go past the strip, and the compression phase, which should keep its current behaviour. A test should check that a shake follows a streak of failures, that the counter resets after a success, and that the callback still gets strictly shorter layouts.